When a results file is being followed and the analyser starts over, it cuts the file and writes a new header and new records into it. Today the reader notices this only if the file is found shorter than what was already read. If the new analysis has already grown past that point by the next poll, its records are appended to the old analysis' frames. A restart should be detected even then. The file should still be followed when its writer only updates fields in place or fills and trims a zero-filled reserve. Separately, a pictures file whose pictures are larger than the header's frames allow should not have its pictures shown.

Right now `ReadFrames` decides that the file was replaced in one way only. It works out `readEnd`, which is `RecordOffset(FFrameCount)` once frames have been taken and `FHeaderBytesRead` before that. If `Size()` is below that value, it sets `FResultsFileReplaced`. This is purely a length test. A restarted analyser truncates the file, writes a header and then keeps appending. If it writes fast enough between two polls, the file is at least as long as what I read, the test passes, and the next block of records belongs to a different analysis.

Length cannot tell the two cases apart, so I compare content. In `ReadResultsHeader` I keep the header bytes actually read in `FHeaderTaken`. That is only `available` bytes, because versions 3 and 4 tolerate a short header. Each time records are decoded, I also keep a copy of the last record taken. On every call, `CheckWhatWasTaken` first keeps the old length test, since it is cheap and still catches a plain cut. It then rereads the header and compares it with what was kept. If the header still matches and frames have been taken, it rereads the last record and compares that too. That costs two small reads per call. Rereading every record taken would be far too expensive, and the last one is enough: a new analysis rewrites from the start, so a change shows either in the header (its creation time differs) or in the record at the boundary.

Some fields are legitimately rewritten in place by the writer: the status word, the expected frame total, and record timecodes. So before comparing I blank those fields in both the kept copy and the fresh read. `BlankInPlaceHeaderFields` takes a size and clips to it, so a partial header works. The record blanking picks the timecode offset for version 0 or later. The zero-filled reserve case stays fine. A record is only taken once its successor is written, because of the one-record look-ahead. Cutting the unused reserve therefore never goes below what was read, and never changes the kept bytes.

A read that returns fewer bytes than asked for is not proof of a rewrite. I make it a third outcome, `Unreadable`: nothing is taken on this call, nothing is marked, and the next call looks again. Only `Rewritten` sets `FResultsFileReplaced` for good. A restart can also land between the check and the block read. So after each `ReadAt` in `fillBlockFrom` I check again, and if the file no longer holds what was taken I count the block as empty. The scratch buffer is sized `ResultsHeaderSize`. I still need to confirm that this constant covers the largest header and the largest record size.

In the same header read I also flag a pictures file whose width or height exceeds `LargestAnalysedPicture(FHeader)`. The entry code then treats every entry as broken, reports it once, and returns -1 to callers. The header declaration and the entries file change along with this.

Tests should pin down several cases. A restart whose new analysis is longer than what was taken, with a different creation time, must add no records and show no pictures. A writer that rewrites only the status word, the frame total or timecodes must go on being followed. A zero reserve that is filled and then cut must also go on being followed. Finally, a pictures file larger than its frames must give -1.